The account tables (users, POP accounts, aliases, forwards and auto-responses) have their layouts, the user-name rule and the "add a local user" routine defined inside the settings window's users/POP/aliases source. Anything outside the window that needs them, such as the web administration or the tarnwick-adduser tool, must therefore pull in the settings window code. These pieces should live with the transport side so headless code can use them on its own. Behaviour must not change: the same layouts, the same name checks, the same error messages and the same case-insensitive duplicate detection.

Today this file does two jobs. It holds the settings window's page-button handlers for users, POP accounts and aliases. It also defines, in namespace settings, the table layouts (DefineUsersTable, DefinePopTable, DefineLinkTable, DefineForwardTable, DefineHolidayTable), IsSafeUserName and AddLocalUser. AddLocalUser checks the name and password, loads or creates users.dat, refuses a case-insensitive duplicate, appends the record and saves the file. A file-local FindNoCase does the duplicate search, and both AddLocalUser and the Add and Edit user buttons use it.

The trouble is layering. AddLocalUser is meant to be called from outside the window, so its declaration and definition should not sit behind the settings window. The table-file helpers it relies on are also moving to the transport side. As long as these definitions stay here, a command-line tool or the web side that only wants to add a user or know a table's layout has to link the GUI file and everything it drags in.

I will move the layouts, IsSafeUserName, AddLocalUser and FindNoCase into a transport-level module with its own header. They stay in namespace settings so existing callers keep their names. Another option is to leave them here and have other code include settings/setup.h, but that keeps the dependency I want to cut. Copying the layouts into the transport code would let the two copies drift apart, and the layouts have to match byte for byte because the files are shared. FindNoCase has to move as well, not stay file-local, because AddLocalUser needs it and the window's Add and Edit handlers need the same rule. Those handlers will call settings::FindNoCase.

There are a few details to handle. The `except = -1` default belongs on the header declaration only, and the out-of-line definition must not repeat it. The moved module needs its own Lower helper in an anonymous namespace. This file keeps its own Lower, and I need to check that something here still uses it once FindNoCase is gone, or drop it. UserNameFails stays here because it is the window's field check, and it builds on the shared procs::ValidateField. The Edit path still passes the current row as `except` and only checks when `name != oldName`, so renaming a user to a different case of their own name still works.

Other code must follow. The include of table_files moves from settings/ to transport/, and other files that used settings/table_files.h, settings_file.h or setup.h only for these helpers need their includes updated. The build must compile the new module into the library that the headless tools link, and the settings window target must still see it. I should also check that no one else declared these functions through setup.h in a way that would now give duplicate declarations or conflicting defaults.

Tests should confirm that nothing visible changed. AddLocalUser should create users.dat when it is missing. It should reject an unsafe name, a password with control characters, and names or passwords over 64 characters, each with the same message as before, and it should reject a name that differs only in case. IsSafeUserName should still reject an empty name and a name made only of dots. FindNoCase should respect `except` and return -1 when nothing matches. Ideally a headless target that calls AddLocalUser should link without the settings window sources, which is the real proof that the split holds.